The EQ band's filter design, including clamping the frequency below half the sample rate and choosing a filter by band type, currently lives only inside the EQ. The reverb tail estimate also has to model the EQ bands. It needs the exact same design so that the tail length it reports matches what the EQ actually does to the sound.

Right now SimdBiquad::updateCoefficients does all the design work itself. It clamps the frequency to 0.49 of the rate and switches on the type to call designHighPass, the shelves, designPeak or designLowPass. The bypass path repeats the clamp and then calls designPeak. The tail estimator elsewhere would have to copy that switch and the clamp, and the two copies could drift apart. I'll put one free function, designBand, next to the other designers. It takes type, fs, f, q and gain, and applies the min against fs times kHighestDesignFrequencyRatio. It ignores q and gain for the two passes, and any unknown type gets a flat section with b0 = 1. The ratio has to come from the header so the EQ and the estimator's top-bin share both use the same value. The estimator also static_asserts that they are equal.

The EQ still keeps its previous design for an out-of-range type, so it checks isEqBandType first. It takes gain and q only for the shelves and the peak, which leaves those glides where they are. A test should check that every type matches its direct designer at clamped and unclamped frequencies. It should also check that a frequency at or above half the rate is held to the ratio, and that types outside 0..4 return the flat section.